The auth interceptor finds the error notifier by itself. It reaches into the current service registry whenever a server, network or unknown failure occurs. This ties the HTTP layer to a global registry, and tests can only observe notifications by registering a notifier in whatever registry happens to be current. The interceptor should be told which notifier to ping by whoever builds the client. The application client should keep notifying the registry's notifier, and the HTTP client tests should keep seeing those pings.

Today UnifiedAuthInterceptor takes TokenHooks and an optional notifier callable. When none is given, it falls back to a helper that asks ServiceRegistry::current() whether a GlobalErrorNotifier is registered. The test fixture relies on that fallback: it constructs the interceptor with only session.hooks() and then spies on notifier_'s notified signal. That works only because the scoped test registry becomes the current one. createHttpClient() and sessionTokenHooks() likewise use locate<UserAuthCache>() at each use.

I am dropping the fallback so that an empty callable simply means no notifications. The interceptor guards the call, so a default-constructed std::function does not throw. The production path then passes the registry explicitly. createHttpClient(ServiceRegistry&) gives the interceptor a lambda that calls registry.find<GlobalErrorNotifier>(). It resolves lazily because the notifier is registered after the client, so resolving at construction would miss it. sessionTokenHooks now takes the UserAuthCache by reference, and that cache has to outlive the client. I still need to check the other callers of createHttpClient and sessionTokenHooks.

In this test file every interceptor has to be handed the notifier explicitly, or the notification tests would silently see no pings. That covers clientFor, the oversized-answer case and the custom-hooks POST case. A small notifierHook() helper returns a lambda that reads notifier_ when called rather than copying the pointer. That way it still works if notifier_ is assigned after the client is built. The tests should pin down that server, network and unknown failures emit exactly the expected pings through the passed hook, and that business failures emit none.